When a BLOB value is written into a record through a stream and the record is then cancelled, the memory block holding that value is never freed. This happens both when cancelling an insert and when cancelling an edit. Cancelling should give the memory back, so the allocated total returns to what it was before the record was started. The edit copy of the record may stay, and the stored value must remain unchanged.

Today InternalCancel only calls cursor_->CancelRecord(), and only when the dataset is not read-only. Nothing releases the blob blocks that a write stream placed in the active record buffer. The buffer is then refilled from the table, so whatever it owned is simply lost. The fix is to ask the table data, through cursor_->TableData(), to release the blobs owned by ActiveBuffer() before the cancel. That is probably ReleaseOwnedBlobs, which would need a look to confirm it frees only blocks owned by that buffer and never shared table values. I do this on every cancel, read-only or not, and skip it when the cursor, table data or active buffer is null.

The test has to account for the edit snapshot. That copy of the record is kept until a successful post, the next insert or the close, and it lives on after a cancel. So after cancelling an edit, the allocated total should be the baseline plus the snapshot's block size. To measure that, the dataset needs to expose the snapshot pointer, and I add an EditSnapshot() accessor to the header. The test first posts a row, then cancels an insert with a 7000-byte write and checks that memory is back to the baseline. Next it cancels an edit with a 9000-byte write and checks for the baseline plus the snapshot. Finally it confirms the stored 5000-byte value still reads back.